The AVX2 look-up of marked steps is slower than it should be. It walks a chunk's marks eight at a time, and its inner loop ends once per group of eight steps. That exit is hard to predict, so the loop mispredicts often even when few steps are marked. The generic helper that extracts a marked step also has to be forced inline into the AVX2 code, or the call costs speed. I want the AVX2 path to visit marked steps with far fewer mispredicted loop exits. Its results must stay identical to the generic path's for every chunk length, including partial last chunks.

Right now the AVX2 look-up calls `pad_marks`, which zero-fills the marks after `count` up to the next multiple of eight. It then loads each eight mark bytes into a 64-bit word and repeatedly calls `take_marked` on that word. `take_marked` finds the first nonzero byte with a count of trailing zeros and clears it. The lanes it reports are ignored here, because the comment says all eight lanes are looked up again. So the only thing the AVX2 path needs from each mark is whether its step is marked at all. The inner `while` loop still ends once per eight steps, and that branch is what mispredicts.

I want a single bit per step, for 64 steps at a time. Two unaligned 32-byte loads of the marks, compared against zero with `_mm256_cmpeq_epi8` and collapsed with `_mm256_movemask_epi8`, give the bytes that are zero. Combining the two halves into a 64-bit word and inverting it gives exactly the marked steps. A nonzero byte counts as marked, which matches how `take_marked` treats any nonzero byte. Iterating with `__builtin_ctzll` and clearing the lowest bit then runs the loop once per marked step, and the loop exit comes once per 64 steps instead of once per eight. I could widen the scalar word trick instead, but a byte-to-bit reduction is what movemask is built for, and this path already requires AVX2.

Padding now has to reach a multiple of 64, so `pad_marks` takes the group size as an argument. The generic `look_up_marked` keeps passing 8. Since 64 divides `chunk_steps` (256), a full chunk needs no padding and a partial chunk pads to at most 256 bytes. I still need to confirm that every marks buffer passed in holds at least the padded length, probably `chunk_steps` bytes. Otherwise the zero fill and the 32-byte loads would run past its end. The padded bytes are zero, so they never appear as marked bits, and steps at or beyond `count` are never visited.

Once the AVX2 path stops calling `take_marked`, the reason for forcing it inline is gone. I can drop `always_inline` and the comment that justifies it, and leave `take_marked` as an ordinary function for the generic path. The step index keeps the form `chunk + at + offset`, with the offset now ranging up to 63.

A test should compare the AVX2 and generic look-ups byte for byte in several cases: chunks whose `count` is not a multiple of 64 (and not a multiple of eight either), marks placed at offsets 0, 31, 32, 63 and 64 to cover both halves and the group boundary, chunks with no marks, and chunks with every step marked. It should also cover marks holding nonzero values other than one.